Writing the delete log after a large delete can exhaust memory. The old log is read in and the whole new text, old lines plus one line per deleted path, is built in memory before anything is saved. With a long list or a big existing log, that can run out of memory partway through. The log should be written without holding all of it at once. The file's bytes must stay exactly as they are today: old lines kept with CR LF, and each entry optionally prefixed with its time.

Right now WriteDeleteLog reads the old log through ReadTextLines into a vector of lines. JoinLines turns that vector into a string. It then reserves room for every entry (24 extra bytes per entry when timed, 2 otherwise) and appends the stamp, the entry and CR LF for each one, then passes the finished string to WriteTextFile. At peak that means the list, the split old lines and the full joined text are all in memory together. The fix is the new WriteTextFile overload that takes a callback writing into a TextWriter, which sends blocks to the temporary file as they fill. I read the old log with ReadTextFile into a single string, because a raw string costs less than a vector of separate lines. TextWriter::WriteLinesOf re-splits it the way SplitLines does, so old lines are normalised to CR LF as the ReadTextLines-then-JoinLines path did before. The clock and stamp caching move into the callback unchanged, and each entry goes through Write(stamp) when timed and then WriteLine.

Edge cases to check: when there is no old log, previous should stay empty and WriteLinesOf should write nothing. A short write now throws from inside the callback, and WriteTextFile's contract says the old log keeps its bytes, so the old "formed apart from the list" comment no longer applies. Tests should pin the bytes for both log types, cover an old log containing lone CR, lone LF and NUL, and confirm that a failed write leaves the previous log untouched.